Scanning a large karaoke library keeps one record per lyric file in memory, and a library can hold 100,000 lyric files. Each record currently carries several full strings that most songs never use: the lyric and partner file paths kept only for invalid triples, the disk code, and three separate short paths. Memory use grows far more than it needs to. Make the per-song record much smaller without changing the song list, the player database, the progress label or how invalid files are moved.

Today every ScannedSong holds the code as on disk, a lyricPath, optional midiPath and cursorPath, a ShortPaths with three strings, and an int group. Only songs of kind Invalid ever need the three paths: SongListRun::moveInvalidSong reads them to move the triple aside. The code is only read back for the progress label in takeScanned. So most of these strings are held in every record but read for few songs, or only once.

I'll keep the three paths in a separate struct behind a unique_ptr that scanOne fills only on the Invalid branch. Everything else works from locals: diskCode and lyricPath. moveInvalidSong then takes that struct, and takeScanned dereferences song.invalid. That is safe only because Invalid is set in the same place as the pointer. The code is already stored in the file list as a name, so LyricScan::code(i) can rebuild it with codeFromFileName instead of keeping a copy. The short paths go into one string with two one-byte lengths, and shortPaths() rebuilds the struct when the database is written. setShortPaths sets hasPlayerRecord from fitsPlayerRecord, so a length byte is never truncated. I still need to confirm that fitsPlayerRecord really limits each path to fewer than 256 bytes. group becomes a uint8_t, and I should check that titleGroup never returns more than that holds.

Tests should cover a round trip of setShortPaths and shortPaths, including empty parts. They should check that a path too long for a record leaves hasPlayerRecord false, that an invalid triple still moves all the files it found, and that the progress label still shows the disk code.